The round-trip test covers the shipped examples and one file that holds every card form, but that file is written neatly. Real decks are often typed by hand, with odd spacing, odd packed angles, SAME bents, comment cards after CONT, and types the engine does not know. I want the round-trip checks to cover those variants too, so that the builder is not only proven on clean input.

Today the data function of RoundTripTest gives one row for each *.inp in DG_EXAMPLES_DIR, sorted by name, plus one fixed row for every-card-form.inp in builder/tests/data. That second file takes one of each card form, and its header comment says so. It holds no span ids such as 01, " 7" or "7 ", no 80-column titles, no C in column 77 that is not CONT, no railing digit other than 1, and no packed angles at the edges, such as -0000001, -3595999, 99999999 on bents or -9999999 on T cards. Those are the inputs where a parse that is not quite right breaks a round trip without anyone noticing.

I could grow every-card-form.inp, but it has a clear job of one card per form, and its file comment says what it holds. So I am writing a second deck, hand-typed-variants.inp, with English input and a metric report, and I am adding it as its own named row next to the first. The existing tests then run on it as they are, confirmingEveryCardUnchangedKeepsTheReport among them, so the report has to stay unchanged after each card is confirmed. The deck also holds a bent type and a longitudinal line type the engine does not know. Those have to pass through unchanged and not be rejected. I am also extending the header comment to list what the new deck holds, so whoever reads a failure knows what it covers.